The X test input helper used by the end-to-end preset manager tests cannot do several things a real user does. It cannot control or report the spacing between the presses of a double click, so tests cannot check how the plug-in treats slow or fast double clicks. It cannot act mid-drag, for example to look at a drag image while the button is still held. It also cannot drive several windows with the same title the way a window manager would: finding all of them, moving one, or giving one keyboard focus. Tests of several plug-in instances in one host need all of this.

Today doubleClick sends two press/release pairs with a fixed eventGap between every event. Nothing says how far apart the server stamped the two presses, so a test about the double-click interval can only hope. I want the caller to ask for a press spacing, defaulting to 80 ms, and get back the spacing that really happened. To measure it I'll XSync after each press, so the press has reached the server before I read juce::Time::getMillisecondCounterHiRes. Then I wait out the rest of the interval, idling and sleeping briefly until the first reading plus the interval has passed. Returning a double lets a test assert on the real gap instead of assuming it.

drag needs a way to run code at the destination before the button goes up, because a drag image only exists while the drag is live. An optional std::function that drag calls right before the release is the least intrusive way, and existing callers keep working since it defaults to empty.

For several instances in one host, findWindow returning only the first match is not enough. I'll factor the XQueryTree walk into a private topLevelWindows that lists the root's children bottom to top and frees the children list, and build findWindows on it, with findWindow returning the first entry. countShowingWindows comes from the same list and lets a test spot a drag image as an extra window. moveWindow and giveFocus do what a window manager does, since under Xvfb nothing else moves windows, and the framework's own focus request can lose to another window. Tests should check that the returned double-click spacing is close to the request, that findWindows sees each instance's manager, and that the beforeRelease hook runs while the button is still down.